The tests for principal axes, the Jacobi eigen solver and the anisotropy parameters have grown into many small, near-duplicate cases. They are hard to scan and check uneven things. The reversed diagonal never checks K2. The tie cases never check the values. The diamagnetic case only asks that Pj exceed 1 and never checks T. I want each family rewritten as one table of inputs and expected outputs, so every case checks the full set of results to one tolerance. Adding a new case should mean adding one row. Tests that duplicate others should go.

The principal-axes tests now come in three shapes. Two go through test::RecordWithTensor and read K1..K3 and the K1dec/K1inc fields off a SpecimenRecord. The tie test calls ComputePrincipalAxes directly. Each checks a different subset. The reversed diagonal skips K2 and its axis. The oblate and prolate ties look only at axes, and the oblate case checks just two of them. I'll fold all four diagonals (descending, reversed, oblate, prolate) into one case table. It calls ComputePrincipalAxes and compares all three Value entries and all three Axis entries, with the index streamed into each failure message and SCOPED_TRACE on the case. The record field mapping is no longer exercised by these tests. ComputeRecordDerived and the rotation tests probably still cover it, but that needs a look.

The Diagonal helper now relies on a default-constructed Mat3 being zero off the diagonal. I'd rather set all nine entries of the element storage explicitly, so the helper doesn't depend on the constructor.

EigenJacobiValues has its own test that repeats the tensor-generation loop of the EigenJacobi reconstruction test, with a different seed and a narrower value range. I'll drop it and add one exact-equality check inside the existing loop: EigenJacobiValues(A) must equal the diagonal of D. This pins the same property over the random, extreme-including tensors, with one fewer loop to maintain. The 2x2 EigenJacobiD test only gets its V assertions reordered so they read column by column.

The anisotropy tests become a table of name, k1..k3, and expected L, F, P, Pj, T, U. A NaN entry means "not checked". Every checked value is compared with EXPECT_NEAR at 1e-5, and the failure message names the parameter index.

This tightens several cases and loosens a few, and I want to know which. For the ordinary case, Pj goes from 1e-4 to 1e-5 against 1.222325. The diamagnetic case gains real expectations for Pj (1.230796) and T (-0.461135). The all-zero case now checks every parameter, not just L and U. Zero K3 still checks L, F, P, Pj and T but leaves U open, and zero K2 still checks only L. The isotropic case moves from exact equality to 1e-5. The nearly isotropic case, with K3 one ulp below 1, moves from 1e-6 to 1e-5 on Pj. Its explicit isfinite check goes away. That is fine because EXPECT_NEAR fails on NaN or infinity anyway, so the guard against a negative root argument still holds.

ComputeRecordDerived's index and code assertions collapse into two tuple comparisons, so a failure prints the whole set. The upward-eigenvector test checks that a K1 tilted up to the North is reported reversed at (180, 30). I'll remove it, since the rotated-tensor test already demands axes in the lower hemisphere. It is worth confirming that loop really includes upward-pointing eigenvectors before I lean on it. The orientation and group-statistics tests are being tidied the same way alongside this, so the style stays consistent across the suite.